When a key fed through the key feed opens a modal dialog, the keys after it never arrive. The socket's read slot stays blocked until the dialog closes, so the test cannot drive or dismiss the dialog by keys. Each later key should reach whatever window is active, including the dialog.

Right now readLines loops while m_socket->canReadLine() and calls press on each trimmed, non-empty line directly. If press triggers a modal dialog, its exec runs a nested event loop and press does not return. The slot is still on the stack, so the socket reports no further lines, and any key meant to close the dialog is never read. I want readLines only to collect the lines into a queue and then schedule the pressing through a queued invocation, so the slot returns first. Pressing one key per turn of the event loop is better than draining the whole queue in one call, because a drain loop would stall in the same way behind the first dialog.

In pressNext I dequeue one key and schedule the next invocation before calling press. That way, if this key opens a dialog, the nested loop still delivers the following key, and it lands on the dialog. If readLines schedules a press while one is already pending, the empty-queue check absorbs the extra call. The header needs QQueue and the new member. A test should press a key that opens a modal dialog, then press Escape or Return, and check that the dialog closes and that keys after it still reach the main window.